When a file is open in play mode and the user opens the file list again, unchecks everything and closes it, the list records "None" as the choice. The earlier recording should not stay on screen after that. The screen should look the same as it does after the open file is deleted: no file named on the play bar, the play controls off, totals at zero, empty graphs, maps cleared and no stored logs. An export to Excel should then ask the user to select a play file. We want to be sure of this and keep it that way.

The closest behaviour pinned down today is deleting the open file, which leaves the play bar without a file. Choosing "None" from the folder list is a second way to end up with no recording, but nothing yet checks that it clears things just as fully. Closing the list opens whatever is checked. With nothing checked, Open Files is disabled and m_strChosenName becomes "None", so everything rests on what the close path does with an empty selection. It may clear the play bar but leave the graphs, the map tracks or the link's stored power and GPS logs holding the old recording. I still need to read that path and compare it with the deletion path.

I want the fix to reuse whatever the deletion path already does to forget the open file, rather than adding a second clearing routine for "None". Two routines would drift apart. The user should see one empty state whichever way the file went away, so the wait condition and the list of expectations should match the deletion case.

There are timing edge cases. After the file opens, its position reply may still be travelling to the maps. So I settle the link first and clear the recorded calls on the Google and Baidu pages before choosing "None". That way only the clearing calls are counted: command "3" and then command "6" on Google, and a single ClearAll on Baidu. The play bar's file is probably dropped asynchronously, so the test waits for m_strPlayFile to become empty before checking anything else. The recording has to be the long one, so that any point left in a graph is unmistakably from it.

The test then checks the following. The file edit is empty. Play, stop, previous and next are disabled. The total and position on the wheels and m_nTotalSec are all zero. Neither the power graph nor the GPS graph holds any point of the old recording. The Google and Baidu calls match exactly. The link's power and GPS logs are empty. Screenshots of the bar and the graphs go alongside for review.

Finally, the test runs the Log to Excel command, because a stale report input would show up there. The prompter should show exactly "Select Play File." and open no dialog, which proves the report no longer sees a recording. It also checks that Open Files is disabled when nothing is checked, and that unchecking everything really leaves the checked names empty. If the close path turns out to miss any of these, that part is what has to change so that it matches deletion.